The single-sheet SVG layout picture always draws the sheet as a plain rectangle. When the sheet has an irregular outline or defects (flaws to avoid), they are missing from the picture. The picture should show the real outline and its defects, with the whole sheet visible, so a user can see what stock remains.

Today formatLayoutSvg takes only the parts, the sheet's length and width, and the statistics. It builds one SheetView, and drawLayout emits a "sheet" rect of shownLength by sheetWidth. A long strip sheet is also cut short to a little beyond the packed length. The DXF writers and SheetLayout are gaining a SheetShape alongside this, so the SVG header needs the same. I'll add a trailing `const SheetShape& shape = {}` parameter. The default keeps existing callers compiling and leaves their output unchanged when the shape is empty. The header comment gets a line saying a shaped sheet is drawn as its outline with its defects, shown whole.

In the implementation I point the SheetView's shape at the argument. For a non-empty shape, the outline and each defect become paths rather than the rect. Shortening a shaped sheet would hide exactly what is left of it, so the shownLength truncation is skipped when the shape is not empty. One edge case is a shape with defects but no outline; it should still draw the defects. Tests should pin down four things: the outline path appears, a defect path appears, a shaped long sheet is shown at full length, and an empty shape gives the same output as before.